A field reference such as Dane."kwota" is read for every record, and each read repeats the work of resolving its source by name. I want that per-record read to be cheaper. The value, including null conversion, must be unchanged, and renaming a source mid-run must still be honoured.

Today `Report::data_field_value` takes a complex name, splits it with `split_field_name`, and looks up the source with `get_dataset`. Only then does it read `ds->value(field)`. When `engine_options.convert_nulls` is set, it replaces a null with `converted_null(ds->field_type(field))`. A caller that has already resolved the `DataSet` cannot reach the reading and null-conversion step on its own. A faster evaluation path would have to copy that logic, and a copy could drift from the null rules.

So I am splitting the function. The name-based version keeps its parsing and its `std::nullopt` returns. It then hands off to a new overload that takes a `DataSet&` and a field name and does only the read and the null conversion. A cached path probably still has to re-check the source name each time, because a script may rename a source during the run. A test should pin this down: after a rename, the old name stops resolving and the new name, in any letter case, does; after renaming back, the original resolves again. In the same pass I am making the default "[,]" delimiter split return at once and switching the `trim` calls to `trimmed`.